The onboarding introduction opens with one of its buttons already holding the focus, so a Space press activates it. On these flat buttons the style's own focus mark can hardly be seen. Whichever button holds the focus should carry a clearly visible ring in the accent colour, in both the light and the dark look.

Today the accent ring only exists inside FocusGuard. Its constructor makes a FocusRing as a child of the window and keeps it in ring_. A focusChanged connection then rings the newly focused control when it is inside the window, is not park_, and does not set "drawsFocusRing". The onboarding dialog does not use a FocusGuard, because it has no park widget and no need for the Tab filtering, so it gets none of this. Making a second guard just to get a ring would drag in the event filter. Instead I'll move the ring into a free function, ringFocus(window, except), declared next to the guard, and have FocusGuard call it with park. That lets the dialog call it with no exception.

The ring is parented to the window, and so is the connection's context object. Both therefore die with the window, and ring_ along with its null check can go. I hold except in a QPointer inside the lambda, but I'm probably safe to use window directly. The test should visit Skip, Back and Next in each palette, comparing a grab with the focus against one without. It should count pixels that differ at 3:1 contrast or more around each button.